Every frame, each sprite layer is rasterised again and uploaded into the layer atlas, even when nothing it depends on has changed. That costs CPU time and upload bandwidth. The renderer should be able to tell cheaply when a layer's picture is unchanged, so it can keep what the atlas already holds.

Today the renderer runs sprite_layer_raster for every layer into a reused buffer and copies each rectangle into the atlas before the painter starts. To skip unchanged layers it needs a fingerprint of everything that raster reads. That covers the layer box and keep_alpha, and the decoded attributes from attr_decode: position, scale, clip, flips, base tile, table select, group, depth cue, fade, opacity and mark. It also covers the tile numbers when the table is not consecutive, the three palette planes of the sprite's group, the fog and fade colours and the sprite clear group and pixel, plus the sprite ROM's pointer and size. The ROM bytes themselves are too costly to hash. So the key's contract says it holds only while the ROM's contents stay as loaded.

The key has to be built alongside the raster code, where the header and attribute decoders live. Recomputing any of this in the renderer would drift. It must also return early when there is no layer, when the input is unusable, or when the index is out of range. The renderer side then keeps the last frame's places and keys, plus a shadow of the atlas. A test should check that the key moves for the sprite's own palette group, position, tile, clip, fog, fade and ROM size. It should also check that the key does not move for another group or another sprite's words, and that undoing a change restores the original key.